Everything about our display units is spread across several places. The conversion functions each keep their own factors. The Options dialog keeps its own list of captions for each setting. Other quantities that follow the same settings have no shared description of their unit at all: distances, fuel flow, and the logbook's speeds, vertical speeds and pressures. So the caption, the symbol and the arithmetic for one unit can drift apart, and adding or changing a unit means editing several places. I want one authoritative description of every unit choice: its Options caption, its symbol and how it converts from the recorded unit. Every conversion must keep giving exactly the results it gives today.

Today each converter switches on its own setting. ConvertSpeed has three cases, each with an inline long double constant. ConvertAltitude divides by 3.28083L. Barometric and manifold pressure share a helper, PressureIn. Engine pressure, liquid quantity and vertical speed each carry their own factor. Any choice outside a list falls through and leaves the value in its recorded unit. Temperature is the odd one. It uses integer arithmetic truncated toward zero, and a separate TemperatureScale returns 1.8 and 32 for callers that hold reals. Meanwhile the Options dialog has its own struct pairing each setting's member pointer with hard-coded captions. Nothing ties those captions to the arithmetic, and the symbols that follow a value probably live in yet other places.

I'll describe every unit as a row: quantity, choice, caption, symbol, multiplier, divisor, offset and decimals. Each quantity also gets a row marked as the recorded unit. A quantity enum lists the things shown, not the settings. This lets Distance share the Speed setting and FuelFlow share LiqQ while keeping their own symbols. The logbook's figures get their own quantities too, because their recorded units differ (knots, bar, "fpm"). SettingOf maps each quantity back to its member pointer, which lets the dialog and the conversions agree on one lookup.

The main constraint is preserving bits. I could fold each conversion into one double factor, but that would change rounding. So the multiplier and the divisor stay apart, and Scaled computes x * multiplier / divisor in long double, in the same order as today. A multiplier or divisor of 1 alters nothing, so "v / 10.0L" becomes "v * 1 / 10" and "feet / 3.28083L" becomes "feet * 1 / kFeetPerMetre" with identical results. Fahrenheit stays integer: celsius * 9 / 5 + 32 in int64, with the 9 and 5 read back from the row. The logbook multiplies by doubles, so I'll add static_asserts that six of the long double constants (feet per metre, km/h per knot and per mile, psi per bar, US gallons per litre, m/s per fpm) narrow to the exact doubles of their decimal texts.

On edge cases, ShownUnit must send any choice that is negative or not below kChoices to the recorded row. That keeps the old fall-through behaviour, including MAP 5 returning the raw 10000. I'll build the index at compile time in two passes. The first fills every slot with the recorded row, and the second overwrites the listed choices. Rows that convert nothing, meaning the recorded unit or a choice equal to it, skip the arithmetic and return the input untouched. Vertical speed must still carry a whole int64 count of feet per minute, such as 2147483648, exactly. I'll replace its isReal flag with the row's decimals: 0 means whole, 2 means metres per second. The offset applies to values only, never to a spread of two temperatures.

Outside this file, the header gains the enum, the row type, SettingOf, UnitRows and ShownUnit. It also drops TemperatureScale in favour of Factor() plus offset, so its callers still need a look. The Options dialog should build its lists from the table's captions, skipping recorded rows, and load and store through SettingOf. Whatever reads VerticalSpeed.isReal has to move to decimals. The chart and logbook symbols could then come from the table too, but that also still needs checking.

Tests should first confirm that every existing conversion still returns the same value, and that vertical speed reports decimals of 0 and 2. They should also pin down the table. Every quantity needs a row for each choice of its setting, with captions matching the dialog's lists in order. Quantities that share a setting and a recorded unit should convert alike. Out-of-range choices should yield the recorded row.